The pause statement currently prints its message and carries straight on. It never waits and never gives the user a chance to act. It should instead wait at the terminal for a one-line reply. A non-blank reply should run as a command through the interpreter named by COMSPEC, or a default shell when COMSPEC is unset, and the computation should resume after that. When input is redirected, the pause must read nothing, because the input holds values for later requests. A reply too long to fit must never run in truncated form, and none of it may leak into later reads.

Today pause_prompt builds the message in a 256-byte buffer, clamps the length, appends CR LF and sends it all in one platform::write_ignoring_errors call to standard output. Then it returns. There is no read at all, so the pause never really pauses. While I am in that clamp, I will write the first test as `length <= 0`. For zero the result is the same, but it reads more plainly.

The new step comes after the message is written. The first check is whether standard input is a console, through platform::is_console(0). If it is not, I return at once. Redirected input carries the values the dialogue's next requests expect, and consuming a line here would shift every one of them. On a console I read one chunk of at most 128 bytes with console::read_input_chunk into a small reply buffer. If fewer than 2 bytes come back, nothing runs. If the chunk does not end in '\n', the line did not fit, meaning more than 126 characters came before the CR LF. In that case I keep reading and discard full chunks until the line end or end of input. The reading is capped at about a megabyte, so a device that never ends a line cannot keep us looping forever. The whole reply is then dropped, because running a cut-off command is worse than running nothing. For a line that fits, I strip the two-byte line end, trim trailing spaces and tabs, and NUL-terminate. A reply shorter than two characters after trimming runs nothing.

For the interpreter I read COMSPEC from the environment and fall back to /bin/sh when it is unset. The reply goes to platform::run_command_and_wait. I ignore the result on purpose: if the interpreter cannot start, the reply is dropped silently and the computation continues. Probably the pause should not turn into a new error path. The new includes for line input, the command runner and standard handles are needed, and it is worth checking that run_command_and_wait passes the text to the interpreter the way COMSPEC-style shells expect.

Tests should cover these cases. Redirected input reads and runs nothing and leaves the next value intact. An empty or blank reply runs nothing. A short command runs once, with trailing blanks removed. A 126-character line still runs, but a 127-character line is drained and dropped, and the following read starts cleanly. The COMSPEC override and the /bin/sh fallback both work. A missing interpreter does not stop the program.